The coordinator log-order test draws ambiguous-else warnings because assertions sit directly under braceless `if` statements. That noise, or a build failure where warnings are errors, hides real problems. The test should compile cleanly and check exactly what it checks now.

In the loop over `stateChanged` lines, two checks sit directly under braceless `if` statements. One compares each change's `from` against the previous `lastTo`. The other requires `completed` once a change reaches `Guiding`. GoogleTest's `EXPECT_EQ` and `EXPECT_TRUE` probably expand to their own if/else so they can accept a streamed message. Placed under a bare `if`, they make the compiler warn about an ambiguous `else`. The logic is correct; only the form triggers the warning.

I'll put braces around each guarded assertion. That is simpler than silencing the warning for the file or reshaping the checks, and it keeps both failure messages and conditions exactly as they are. The `from` check for the first change, where `lastTo` is empty, is still skipped. The closing `std::find` checks for `Detecting->Ready` and `Ready->Guiding` stay as they are. Other test files probably use the same pattern and are worth a look. The test's behaviour should not change.